An audio burn built from tagged files should get CD-TEXT from the files' own tags. The disc title and performer should come from the album and artist the tracks share, and each track's title and performer from its own tags. An explicit `--title` should still win for the disc title, and `--no-cd-text` should turn CD-TEXT off entirely. Today these tags should not have to be retyped by hand to get a labelled disc. A compilation mixing tagged, untagged and differently tagged files should still come out with sensible text, and no text at all when the user opts out.

The image recorder is the easiest place to see what a burn would write. Its cue sheet starts with the "REM written by the Tonecast image recorder" line, then any disc-level lines before the first FILE. Each "TRACK nn AUDIO" line is followed by that track's lines up to its INDEX. CD-TEXT, if any, has to land in exactly those two places: before FILE for the disc, and between the TRACK line and INDEX for each track. Separate CD-TEXT packs should go in a .cdt file beside the image. I still need to check how much of this the burn path fills in today, and where the metadata it already probes for each input is kept.

The rule I want is as follows. If every track shares an album, that album is the disc TITLE. If every track shares an artist, that artist is the disc PERFORMER. Each tagged track gets its own TITLE. A track also gets a PERFORMER: its own artist if it has one, or otherwise the disc's. I repeat the disc performer on each tagged track rather than leaving the track blank, because players that show per-track CD-TEXT would otherwise show an empty performer. A file with no tags at all contributes nothing, not even the inherited performer, so its track body stays empty. When nothing is shared, for example "The Band" and "Someone" with different albums, the disc lines stay empty and each track carries its own title and performer.

One alternative is to require the user to pass disc and track text as options. That already works for the disc title through `--title`, and I keep it as an override. It replaces only the album-derived disc title and leaves the track titles and performers taken from tags alone. Tags are what users already maintain, so deriving text from them by default and offering `--no-cd-text` to suppress it is the lower-friction choice. With `--no-cd-text`, neither the sheet nor the packs should carry text, so no .cdt file should be written.

There are edge cases to handle. Tags differ by container: FLAC uses Vorbis comments and MP3 uses ID3, and both must map to title, artist and album the same way. A mixed compilation of FLAC and MP3 must still see "Days" and "The Band" as shared. A WAV with no tags must not break the sharing test by counting as a different album. I think it should only block sharing when tagged tracks disagree. In my second case, though, the shared-nothing result comes from the differing artist and album on the third file. Quoting in the sheet must be consistent.

The test drives four image burns: two tagged files with a shared album; a mix of tagged, plain and differently tagged files; the same pair with `--title Given`; and the pair with `--no-cd-text`. For each, it compares the sheet text before FILE exactly. It slices each track's body between the TRACK line and INDEX and compares it against the expected lines, appending the disc performer wherever a tagged track lacks its own. It also checks whether the .cdt file exists. This pins down ordering, indentation and the opt-out together.